A new test for the eight-pixel shaded and merged paths needs to assemble ps_2_0 text into shader tokens. Today that helper lives privately inside the quad-program test file. Tests should share one assembler helper instead of each carrying its own copy.

This test file defines assembleText in its anonymous namespace. It calls shader_asm::assembleShaderFromMemory on the text. It records any error buffer's messages and expects S_OK, printing the source and those messages on failure. It then copies the shader buffer into a vector of DWORDs, releasing both buffers. The new block-paths test builds a pixel shader from text in its SetUp and calls assembleText the same way. Copying the function into that test would leave two versions that could drift apart.

So I am moving the helper into a shared test header, tests/platform/d3d9/assemble_text.h. This file includes that header and drops its local definition. The call sites keep the same name and the same text-in, tokens-out shape, so they stay unchanged. The header needs gtest, because the helper uses EXPECT_EQ. It also still needs the shader_asm include and <cstring>. It lands inside namespace platform::d3d9, probably as an inline function so that each including test links cleanly. The quad program tests should pass as before. That shows the move changed nothing.